The dense fit allocates a fresh buffer of kernel values for every row block it builds. On large fits that is many short-lived heap allocations, and their cost grows with the problem size. Each worker should reuse one buffer for all the blocks it takes instead. The fitted matrix and results must not change. The code that pads control coordinates into lane-sized columns is also copied in more than one place. It should be shared so the copies cannot drift apart.

Today dense_fit builds cx, cy and cz by hand. It pads them up to a multiple of lanes::kWidth and repeats the last control into the padding. Then pool::for_each_block runs a lambda per block, and that lambda allocates a std::vector of length padded every time. The reduced fit has the same padding loop and keeps its own round_up helper. I'm moving round_up and a PaddedColumns struct into the lanes header, so both callers build their columns the same way. Here I only bind references, so the cx/cy/cz names that the row code uses stay valid. Like the old min(i, controls - 1), PaddedColumns needs at least one point. That assumption is the same as before, not new.

For the buffer I use the for_each_block form that takes a task limit and a per-task state factory. The body receives the state by reference along with the block index. The old bool becomes parallel ? SIZE_MAX : 1, so a small problem still runs on a single task. Reusing values across blocks should be fine, because phi_row writes every entry in [0, padded) for each row. No stale values can leak from one row into the next. The panel update and predict should move to the same pattern. A test should check that the fitted weights are identical in serial and parallel runs. It should include a control count that is not a multiple of kWidth and an n spanning several kRowBlock blocks.